When a save or delete on the contract window is refused because another workstation changed the contract, and text typed into 资料补充 is still unconfirmed, the refusal message comes first and the question about discarding that text follows. The refusal should not claim the contract has been reloaded, because whether it is reloaded depends on the answer that comes after it. The message should instead name what moved, for example the contract name, and say only that nothing was saved or deleted. The window must also still show the contract as it was while the refusal is on screen.

Today the test for this case builds its expected refusal from the shared helpers. A save expects ledger::rowChangedElsewhereText for "合同【C-1】的合同名称". A delete expects ledger::rowChangedBeforeRemovalText for "合同【C-1】" with "删除". Those wordings probably carry the sentence that the form was read again. That sentence holds on the other windows, which reload before telling. Here it is false when the message appears: the reload waits for the 资料补充 question. If the user answers No, the window keeps what was typed and the contract as it was shown, and there is no reload at all. A delete refusal that names only the contract also hides which field moved, while the other refusals now name the field, such as "的合同名称" or "的合同名称、相关方".

So I pin the exact texts in this test rather than reach for the helpers. For a save it is "合同【C-1】的合同名称已在其他工作站被修改，本次修改没有保存！". For a delete it is "…已在其他工作站被修改，没有删除！". Both name the field and say nothing of a reading that has yet to happen. Reusing the helpers would keep the misleading claim. The window code then has to produce these texts on this path and leave the "read again" wording to the paths that really reload first. That code still needs a look.

The test should also check the order of events, not just the words. Through prompts.onAsk I capture Text1.text(0) at the moment the refusal is asked. It must equal the name shown before the press, across two No answers and then a Yes. The other checks stay as they are: the stored name is still "别处改的名称", and the button stays enabled. This mirrors the sibling tests, where a refusal that does claim a reload is checked against the reloaded values.